The hestrin tick benchmarks compare a full timer tick of the main window with the same work written inline on the window's own picture. The header comment also promises a comparison with a plain QPainter picture, but no such benchmark exists. Without it we can't say whether the window's drawing costs more or less than what an ordinary Qt program would spend on the same figure. I want a third measurement of the same tick: same orbit stepping, same markers, rings and traces, same picture size, drawn the way a plain Qt program would draw it.

Today the file has the window benchmarks and one helper, inlineTick. That helper sets up its own Kepler run every time. It computes the period from 1.954652 to the power 1.5, builds KeplerStepConstants for a step of T / 4200, starts the body at (-1, 0, 0, 1.22), and keeps a step counter that restarts the orbit once it reaches 4200. On each of the three drawing steps per tick it takes four KeplerStep calls. Then it maps the two stars through g.map.ToPixel using shares of 1/1.5 and 0.5/1.5. That is the model's work, and it is the part a plain-picture benchmark must repeat exactly. If the numbers differ, I want the difference to come only from drawing.

Copying the stepping code into a second benchmark would let the two versions drift apart, for example in the restart rule or the start velocity. So I'll move it into a small struct, WrittenOutRun. Its constructor starts the body, drawingStep() runs the four steps and handles the restart at 4200, and star1 and star2 map each star through a given FigureGeometry. The constants move into it as well: the two shares become static constexpr members, and c becomes a const member built from the same expression. inlineTick then holds one WrittenOutRun, calls drawingStep() once per frame, and reads its two points from star1 and star2. Its DoNotOptimize moves to r.body. The drawing code in inlineTick and its numbers stay as they are.

The new BM_PlainTick builds the program and calls startProgram, as the window benchmarks do. That gives it the window's picture size and its FigureGeometry, so the discs, rings and mapping are the window's own. It then creates a tessmoor::PlainPicture of that size, shows it, and processes events once so the widget is up before timing starts. Each frame does three things:
- It erases the old markers: an exclusive-or grey joining line plus the red and blue markers using the geometry's star and ring radii.
- It draws a cyan trace for star 1 and a yellow trace for star 2, each running from the old point to the new one.
- It draws the markers again at the new points.

For the joining line and the traces I use the plain picture's span-by-span line writer, which walks Bresenham straight into the image. A QPainter line would be the obvious alternative, but a plain program drawing one-pixel lines in xor mode would write them itself. The span writer also calls update() on the bounding rectangle, which is how Qt gets asked to repaint every drawing. The header comment changes to describe this more accurately instead of saying "plain QPainter picture".

There are a few edge cases. On the first frame p1 and p2 are default QPoints at (0,0), so the first erase draws a degenerate line and markers at the origin of the widget. That is harmless in steady state, and inlineTick starts its x1/y1 at zeros the same way. The span writer's loop stops before plotting the end point. Because the same line drawn twice ends at the same pixel, xor still cancels cleanly. Pixels outside the image are skipped, so stars that leave the window do not corrupt memory.

This benchmark does not process events inside the timed loop, so repaint cost shows up only as queued updates. That is probably the right comparison, but it's worth noting when reading the numbers. There is nothing to unit test here. I should check that BM_PlainTick, BM_InlineTick and the window tick run with identical model state: same step count per tick and the same restart point.